The Extras menu has no way to export data or to produce labels and loading lists. Users need to reach both from the main window, next to the magazine map and picture import, so they can get printed and exported output out of the archive.

Program builds and owns the command objects, such as entry_, search_, records_ and mapAndScan_, and hands them to main_ through setters like setMapAndScanCommands. The export and label features live in a separate command object that takes main_->context(). Nothing creates that object or connects it to the window yet, so the menu has nothing to call. I will create it in the constructor next to the other command objects. I will pass a raw pointer to MainWindow through a new setOutputCommands, keep the unique_ptr in Program, and expose it through an outputs() accessor, just like the existing pattern.

The main thing to get right is lifetime. The window holds a non-owning pointer, so in the destructor I reset outputs_ alongside the other command objects, after records_ and before search_ and entry_. The menu lambdas check outputs_ for null before they call OpenExport or OpenLabels, so a window without the object just does nothing. A test should build Program in test mode, check that both Extras entries reach the command object, and check that teardown does not crash.